Moving the bets kept by the assistant into a new combination is far too slow when there are very many of them, tens of millions. The UI sits under a wait cursor far longer than it should. The transfer should take a second or two. The wait cursor should still be shown for the duration and restored reliably, even if an error occurs.

Right now TFRMAsistente::CrearCombinacion sets an override wait cursor by hand. It wraps a call to InsertRange over the whole range of bets in try/catch, restoring the cursor on both paths. InsertRange probably does per-bet work, such as checking or positioning each one, which is what makes large counts crawl. The destination is a freshly created, empty combination from nuevaCombinacion_, and the source bets are already complete simple bets. So there is nothing to check or order against, and I can append the raw masks in one block with AppendMasks, the same way the generator window already appended its kept bets.

For the cursor, I'll use the RAII TBusyCursor from widgets/busy_cursor.h instead of the manual try/catch, and drop the QApplication include. The other generator-window code drops its manual wait cursor and its QApplication include too, though without TBusyCursor. A test should show that the new combination ends up with exactly the source's masks, in the same order and count, including an empty source. It should also show that the cursor is restored if creating the combination throws.